The case table in the dialog template test packs three or four entries onto lines that run past the project's line-width limit, and its columns do not line up. It should be re-laid out to fit the limit and read as a neat two-column grid, with the cases themselves unchanged.

The table in ATemplateCreatesSomeControlsHiddenOrDisabled holds eleven entries for IDD_PROBE_PROGRESS, each pairing a control id with whether it is visible and enabled. Today they sit on three long lines with uneven spacing, so the columns drift and a line is too wide for the formatter's limit. The entries themselves are fine. Only the layout is the problem, so every id and every pair of booleans has to stay exactly as it is, in the same order. This includes the bare id 2 in the first entry, whose name is unclear but which I leave alone.

I'll put two entries per line and pad the first so the second column starts in the same place. The odd eleventh entry gets a line of its own. This is the grid a formatter settles on for the width, rather than four per line with ad hoc spacing. Related test tables elsewhere probably need the same treatment, such as the download-dialog table and the long IDD_MAIN tab-cycle entry. Behaviour does not change, and the existing test should still check the same visibility and enabled state for each control.